Our fuzz targets handle a failed set-up in several different ways. Some abort silently through a local `check`. One prints its own message first. Others quietly return 0, so a broken fixture looks like a clean run. None of them shows that an input actually got past set-up into the code being fuzzed. I want every target to fail loudly and say which part of set-up broke. I also want each target to mark the point where fuzzing really begins, so that a target which never reaches its code can be caught.

This target builds a DirectClientBlock, adds two clients and allocates channel buffers on the output and input engines. It guards each step with a local `check` that calls std::abort with no message. When one of these fails, the crash tells nobody whether the block, the clients or a buffer allocation was at fault. Nothing marks the moment the fixture is finished and the command loop begins. The other targets have the same gaps, each in its own style: a `setup_failed` helper that prints and aborts, a plain `return 0` on a failed pin, or a bare abort. So I am moving all of them onto one shared header that provides `require_set_up(condition, what)` and `reached()`, instead of keeping a local helper in each file.

I am keeping the checks as hard failures here rather than copying the `return 0` style. Set-up in this target does not depend on the fuzz input, so a failure is a bug in the fixture and not an uninteresting input. Each description names its stage: "the synchronisation block", "the block's two clients", "the clients' channel buffers". I am joining the output and input allocations for each channel pair into one requirement, since they are the same stage of set-up. The `&&` still short-circuits, so the input allocation is skipped if the output one fails, and the report names that stage either way. I call `reached()` just before the `while (in.more())` loop, after both engines have the direct client attached, because only from that point is the engine code running against fuzz input. Once nothing here uses `check`, I delete it.

The shared header is the other piece needed. I still need to confirm whether `reached()` counts hits or records a marker that the harness reads. A test should show that a target run on an empty input still reports reached. It should also show that a deliberately broken set-up aborts with its named stage.